The phase loop counts any HTTP 200 from the register as a finished job, whatever the body holds. A 200 whose body is not a real register answer (an error page, an empty or odd JSON object) therefore looks like success, and the job's result is lost without a trace. Such a reply should be treated as a failure of that job, so that bad data is never taken as done.

Right now a job counts as answered as soon as the register replies with status 200. The outage tests in PhaseLoopOutageTest lean on this: their FakeRegister hands back a bare "{\"ok\":1}" for every good address, which is not what the register really sends. Once the loop checks that a 200 body looks like a genuine answer, probably a JSON object with a "found" count and a "pageData" array, those placeholder bodies would be read as failures. The tests about one bad address, a run of bad addresses, and a last chance that meets an outage would then fail for the wrong reason, because their "good" jobs would no longer be good.

So I am changing the fakes' good reply to the smallest body that still looks real: "found" set to 1 and an empty "pageData" array. I am not relaxing the new check to let "ok" through, since that would defeat its purpose. The 500 replies stay as they are. An empty pageData has to count as valid, because a search that matches no pages is a normal answer. Other fakes elsewhere in this file probably need the same body, and that still needs a look. A separate test should show that a 200 with a malformed or unrelated body is counted as that job's own failure and not as a register outage.